Every place that needs the recipe database writes its own code to reach it, catch connection failures and tell the user. The wording and behaviour drift between callers. Print/export output should go through the same shared handling while keeping its "Database connection error: " message.

Today ReadRecipeForOutput wraps EnsureDatabaseConnected in a try/catch of platform::DatabaseException. On failure it shows a message box reading "Database connection error: " plus the exception's Message and returns std::nullopt. The list window, the category filter and the editor each repeat a variation of this logic. Some also check app->db themselves first. I am moving this into one shared helper in the database access code. It takes a report holding the connect-failure prefix, an optional text for a missing database, and whether to log rather than show a dialog. It returns a pointer, or null once it has reported the problem.

For this function I pass no missing-database text, so a missing database still reports as the prefix plus the exception's Message. The exact wording now depends on the message the new missing-database exception carries, and that needs a look. The dialog path stays, and so does the check that posts noRecordMessage when GetRecipeForPrint finds nothing. A test should pin both failure texts: an absent database and a Connect that throws.